When one of the three files (format list, settings, palette) can't be read at start, the run falls back to defaults and never writes that file at close. Anything the user changes during that run is silently lost. Instead, a run that changed such a file should offer to keep the broken original under another name and save its own state. Saving the settings also shouldn't wipe out edits that another program made to the file meanwhile. Separately, keyboard focus in the main window is lost after re-activation, enabling or focus hand-offs, so keys stop working until the user clicks a control.

Today `LoadSettings` records per file whether the read succeeded, and `SaveSettings` writes only the files whose flag is set. That protects an unreadable file from being overwritten by defaults. It also throws away everything the user did to that file during the run, with no warning. The settings save opens a fresh `ProfileFile`, writes `CurrentSettings()` into it and commits. Whatever another process changed in the ini since we read it is overwritten.

For unreadable files I want a middle path. Always writing the defaults would destroy a file the user might still repair by hand. Never writing loses their work. So at close, a file that wasn't read is written only when two things hold. First, the run actually changed it compared with what it started with. Second, the user agrees to have the original kept under another name. A helper taking the extension and a "changed" flag decides that, probably by asking and then renaming. To know "changed", I snapshot the starting state. For the format list, that is the memo text right after the failed load, which holds the defaults. For the settings, it is the bytes of the `Settings` that were applied. For the palette, it is the palette bytes, though that part lives elsewhere. Once a file has been written this way, its loaded flag turns true. A second save in the same run then neither asks again nor gets skipped.

For concurrent edits, `LoadSettingsFile` keeps the document exactly as read from the `ProfileFile`. That is why the file can no longer be const. It also keeps a document built from the settings the run started with. At save, the new file object is told to preserve whatever differs between those two baselines and what is on disk now, and only then are the current settings written. A plain "reread and overwrite" would not tell our own changes apart from someone else's. The two baselines do.

Each whole decision now sits inside `RunGuarded`, not just the write. The replace question, the renaming and the byte serialisation can all fail. A failure there must be reported for that file alone and must cost the other two nothing, as the existing comment promises. There is one edge case to check. If `CheckRead` throws after the settings were applied, `settingsLoaded_` stays false while the snapshots are already set, which is what the replace path needs.

On focus, the main window starts routing `WM_SETFOCUS` to a method that puts the focus on a control. It also handles `WM_ENABLE`, probably to put the focus back on a control once a modal box re-enables the window. `WindowActivate` leaves this file but stays declared. It needs to be reimplemented next to the shared focus helpers that the float window also uses, which is why the focus header gets included. The header already declares the new members for the start snapshots and the four profile documents.

Tests should pin down several things:
- An unreadable file is left untouched at close when the run changed nothing.
- It is left untouched when the user declines.
- It is written when the user accepts, and later saves don't ask again.
- A key another process added to the ini between load and close survives the save.
- After activation, a focus hand-off or re-enabling, the focus is on a visible control, so F6 through `PreTranslateMessage` still works.